Every registry read in the SQLite-backed store goes to the database: opening a key by path walks the tree one row at a time, and reading or testing a value runs its own query. Settings code reads the same keys and values over and over, so the cost adds up. Reopening a root also re-checks the file system each time. Repeat reads of unchanged data should be answered without a query. The one thing that must not change: a write by this process or by any other process has to be visible to the very next read.

Today Key::Open and Key::Exists call resolve(conn, RootId, parts), which looks up each path component in turn. Key::ValueExists and Key::ReadValue each prepare a statement against vals keyed on key and fold. openConnection works out writability from the file system before it reaches its connection cache. None of this result is kept, so a hot loop of reads pays for statement preparation and B-tree lookups on every call.

I want a per-connection memo: folded root-relative path to key id, with -1 meaning the path is missing, and (key id, folded name) to an optional Value, so that "not there" is remembered too. The hard part is knowing when the memo is stale. Our own writes are easy. Tx drops the memo when it is constructed and again when it is destroyed, and WriteBatch drops it on commit and on its final rollback. Writes from other processes need PRAGMA data_version, which changes whenever another connection commits. Asking that pragma on every read would take back much of the saving, because it prepares a statement and takes locks. So I first read the WAL index header straight from the shared-memory region through xShmMap, region 0. The documented layout keeps two 48-byte copies of the header back to back, and commits and checkpoints rewrite them. If the two copies agree and equal what I saw last time, nobody has committed, and I skip the pragma. If they differ, a writer is mid-update, so I treat the header as unknown and fall back to the pragma. The same happens when the VFS has no xShmMap or its iVersion is below 2.

Another option is to cache keys by their Key objects. That would miss Key::Exists and opens by path, and it gives no single place to invalidate. A memo on the connection sits under the mutex that every accessor already takes, so it needs no new locking.

Edge cases. If the pragma fails I use -2 and always drop the memo, so a failure never leaves stale answers. Both maps are capped loosely: when either grows past MaxCached (4096) entries, the next version check clears it. That check only runs when the header is not a proven match, so the cap is a soft bound, not a strict one. ReadValue still reports "Value not found" on a miss. A failed prepare inside loadValue now shows up as not found, not as the connection's error message. I should note that slight loss. ValueExists moves onto the same cached path. Opening a key with create, and relative OpenSubKey, keep going through resolve. SubKeyNames and the other enumerations are left as they are.

In openConnection I return an existing cached connection before IsRootWritable runs, provided it can write when the caller asks to write. That means a cached connection skips the file-system check. canWrite still consults forcedReadOnly(root).

The test I want runs across processes. The parent creates Seen with value=1, a value named gone, and a subkey Old, then reads all of them twice so the answers are cached. A child process then sets value to 2, deletes gone, deletes Seen\Old and creates Seen\New. Straight afterwards the parent must read the new integer, find gone absent, find Old missing and New present, and see SubKeyNames equal to just New. That covers cached positive and negative path entries and cached positive value entries after a foreign commit.